The settings panel keeps its own copy of facts that belong to the instrument and to the stored configuration. The sensor list (ZUR, DT-400, DT-670, ASC, Custom) and the mapping from sensor id to combo position are hard-coded. Every stored key and its default is typed inline, and the same keys are repeated by hand in other panels. When the instrument's sensors, limits or defaults change, several places must be edited together and can drift apart. I want the panel to take sensors, field ranges, steps, decimals, stored keys and defaults from one shared definition. Existing users' saved settings must keep loading unchanged.

Today loadStoredSettings fills the sensor combo from a literal list of five names with ids 0–3 and 16. A local sensorComboIndex switch turns a stored or read-back id into a combo position, with 16 going to index 4. Each field is read with m_store->value and a literal key and default: 100.0 and 150.0 for the relay temperatures, 10.0 for the hysteresis values, 500.0 for the RS-232 and RS-485 periods, and 0 for the combos. The slots write back under the same literals. applySensorKeyword goes through SettingsProtocol::sensorIdOfKeyword and then the same switch. The spin boxes' ranges, steps and decimals are not set here, so they probably come from the form. That leaves a third place that has to agree with the instrument.

The real problem is duplication. The protocol side already knows the sensors and what values the instrument takes. This panel restates them, and the other panels (custom sensor, port chooser, readout, recording) restate their own keys and defaults in the same literal style. My plan is to build the sensor combo and the spin limits from the settings table. Store access goes through one set of named keys, with a helper that supplies each key's default. The switch then disappears. I prefer this to moving the literals into a local constant block, because that would still leave the sensor list and the limits out of step with the protocol table.

Ordering matters. The ranges, steps and decimals must be applied before any setValue. Otherwise a stored value outside a range the form happens to give would be clamped. So the setup from the table runs first in loadStoredSettings, and it also refills the sensor combo. The display refresh spin is an integer box, so I cast the table's minimum, maximum and step to int for it. SettingsTable::find returns a pointer, and I dereference it without a check. Every name I pass ("relay1-temperature", "rs232-period", "display-refresh-period" and so on) therefore has to exist in the table, or the panel will crash at startup.

I keep the sensor lookups defensive. When a stored id or a read-back keyword maps to no combo entry, the index is negative and the combo keeps its current selection, as it does now. Clearing and refilling the combo can emit currentIndexChanged. That already happened with fillCombo, so I do not expect new behaviour there, but I will confirm that sensorChanged does not write a spurious id during load.

The key constants must keep the exact strings already on disk. For example, the periods live under "/rs232-automatic-output-period" and "/rs485-automatic-output-period", not the shorter table names, and "/sensor-id" must stay as it is. The defaults must stay the values above. Otherwise existing installations silently lose their configuration. The same move is needed in the other panels: the custom sensor name and file, the sensor-file and plot-export last paths, the serial port name, and the recording folder and automatic flag. That way no literal key survives anywhere.

Tests should pin several things. Every setting name the panel looks up must resolve in the table. Each key constant must equal its old string, and each default must match the old inline value. Reading an empty store must give exactly the previous defaults. The sensor combo entries must match the table's sensors in order, and the custom sensor (id 16) must still land where the table places it. An unknown id or keyword must leave the selection alone. Finally, a stored value near a limit must survive loading without being clamped.